The redraw benchmark measures colour images that do not look like the colour images the viewer actually shows. Those are stills stored by the capture path as JPEG. The benchmark builds an uncompressed RGB dataset in memory and hands it to both the viewer and DCMTK, so it never exercises reading and decoding a stored JPEG still. Its "window change" line for colour also times work that neither side really does, because a colour picture has no window. I want the colour rows to measure stored JPEG stills read from their files by both sides, and the window-change line for colour to say plainly that it does not apply.

Right now `makeImage` builds every page image in memory. When `kind.colour` is set it writes an uncompressed RGB dataset with PlanarConfiguration 0 and a synthetic byte ramp. `Page` then calls `makeImage` twice per slot. One copy goes to the viewer through `ViewerImage::fromImage`. The other is kept in `files` and wrapped in a DCMTK `DicomImage` with a hard-coded `EXS_LittleEndianExplicit`. The colour rows therefore only time scaling an already-decoded frame. The viewer has just gained a path that takes a stored JPEG still straight from libjpeg-turbo into the picture, and keeps the whole frame only from the second picture on. The benchmark never reaches either of these, so it tells us nothing about the case users actually hit.

I'll drop the colour branch from `makeImage` entirely and make it a grey-only builder, with a comment saying so. For colour, the page writes stills to disk with a shared helper, `writeStills`, from a new `StoredStills.h`. It writes one still per slot at the kind's size, and the files live in a `QTemporaryDir` owned by `Page`, so they last as long as the page. The viewer opens each file with `ViewerImage::fromFile`, just as a user's image would be opened. The DCMTK side reads the same path into a `platform::DicomImage` and wraps its toolkit file. I'd rather write real files than build a JPEG-encapsulated dataset in memory. The viewer's new fast path keys off the stored pixel syntax of a file it read, and going through the file is what both sides pay in practice. The helper probably also belongs to other benchmarks, which is why it lives in its own header, but I should check how it encodes the stills so that the syntax matches what the capture path stores.

Because colour images now arrive JPEG-compressed, the hard-coded `EXS_LittleEndianExplicit` for the DCMTK `DicomImage` would be wrong. I'll pass `file.getDataset()->getOriginalXfer()` instead. That works for both the grey in-memory datasets and the files read from disk. Since `QTemporaryDir` is declared first in `Page`, it is destroyed last, after the images that came from its files.

A colour picture has no window, so for colour the window-change comparison is meaningless. Neither side redraws anything; DCMTK would just re-render the same RGB. Leaving the timing in would report a ratio between two no-ops. So when `kind.colour` is set I'll skip `compare` for that line, keep a default `Comparison`, and print a fixed "n/a" line that explains why. The cell-resize line still runs for colour, because resizing really does rescale on both sides. The header comment should also say that colour images are stored JPEG stills read from files, and that the window line says so. The kind's name becomes "stored JPEG colour still 1024x768" so the output states what is measured.

Edge cases. With the viewer's new first-picture logic, the first render of a frame uses a shared static whole frame and the second keeps its own. Resize rounds therefore cross that boundary, and the numbers will reflect it; that is the intended behaviour to measure. Error handling stays the same as before: `files.back()->read` is not checked, and the `error` string from `fromFile` is discarded. A bad write would show up as empty pictures rather than a failure, which is acceptable for a benchmark but worth keeping in mind.

Correctness is pinned down elsewhere. The new viewer test opens the baseline and extended JPEG rgb8 variants with `fromFile`. It checks that render and picture match the toolkit's `DisplayPixels` picture, that the pixel syntax is left as stored, and that stretching to half size equals a smooth scale of the frame. It also checks that each image's picture stays its own while the others are drawn. The benchmark itself only needs to run all three kinds and print sensible lines.